The root-analysis window's header and source also hold the two-run root comparison window and the small widget helpers both windows use. Code that only wants the comparison has to pull in the whole analysis window. The comparison should stand on its own, and the helpers should be shared rather than hidden in one file. Behaviour must not change.

The header declares both `RootAnalysisWindow` and `RootComparisonWindow`. The source keeps a set of helpers in an anonymous namespace: `gbk`, `figure`, `named`, `button`, `table`, `tableMenu` and `trafficBox`, which both windows call. I'm moving the comparison window into its own header and source. That means the helpers can't stay file-local, and copying them would let the two windows drift apart. So they go into a shared insight widgets header that both sources include. The history window and the root-analysis tests construct the comparison, so each needs the new include. One subtlety: `tableMenu` holds a function-local static `RangeCheckState` so the windows' tables share one range check. Once the helper lives in a shared header, I need to check whether that sharing still holds across translation units or splits per file.

While I'm in the history root-analysis test: it waits for `analysisShown` with at most 2000 `processEvents` turns of 5 ms. The cut runs on a worker, so a fixed number of turns measures the wrong thing. I'll wait on a 20-second `QDeadlineTimer` with `WaitForMoreEvents` instead, then do one last drain. The existing comparison tests should pass unchanged against the new header.